The probe test file does not match the project's formatter output. The default argument of the `revisions` helper in `ProbeFixture` is misaligned by one column. The `chooser` string in the `LinkProbeCommand.ByKind` test is wrapped onto a continuation line. The brace-initialised `Case` entries put the kind and port on one line. A formatting check, or anyone running the formatter, produces noise in this file. The file should be brought to the canonical format with no change in behaviour, so that future edits show only real changes.

The test code works as written. Only its layout differs from what the formatter emits. In the `revisions` helper, the continuation line carrying `std::string kind = "database/postgres"` sits one column too far right and does not line up under the opening parenthesis. The `chooser` constant is broken after the `=` even though the configured column limit apparently allows it on one line. In the `cases` vector, each `Case` initialiser packs the kind string and the port number together on its first line, then puts the argument vector and env table on their own lines. The formatter seems to want one element per line once an initialiser spans several lines.

I will apply the formatter's output rather than adjust things by hand. That way the file converges on what tooling reproduces, and the next edit does not reintroduce the drift. I considered marking the `cases` block so the formatter leaves it alone and the tighter pairing stays. However, nothing in the file suggests such exemptions are used, and consistency is worth more than the compact layout. The joined `chooser` line has to stay within the column limit. I assume it does, because the formatter chose to join it. That still needs a look against the configuration.

Nothing semantic moves. The shell snippet in `chooser`, the ports 0 and 6543, the psql, mysql and mongosh argument lists, and the env tables such as `PGPASSWORD` and `MYSQL_PWD` must stay byte-for-byte identical. No new test is needed. The existing `ByKind` and fixture tests should pass unchanged, and a format check over the file should come back clean. Other files touched by the same formatting pass probably need the same treatment.